Channels are gaining IP panels as a source of reports. Such a report also carries a panel identity, a note and a note-only flag, which need to travel with it to the recording batch. Today the receiver builds each report as a two-field aggregate, and that no longer fits the report's shape.

In TReceiver::HandleMessage, a message that is not a link test is pushed onto FOut as TReceivedReport{Msg, FFrames}. That aggregate initialisation lists only the message and the token. TReceivedReport is getting more members: HandOn will move R.Identity and R.Note out of each read report and copy R.NoteOnly into TChannelReport. The brace list would then depend on member order. It also would not say plainly which value goes where. I'd rather build a named TReceivedReport, set Msg and Token by name, leave the new fields empty, and move it into FOut. Plain receiver reports have no identity or note of their own, so empty strings and a false flag are the right values.

The link-test rule stays as it is: only non-link-test messages are reported, and only when FOut is set. The new fields probably need their defaults declared in the header. A test should check that a receiver report still reaches the channel with the right token, and with empty identity and note and the flag false.